When the code checks whether a recorded process id still belongs to a live process, a zombie under that id counts as running, because its stat file still exists. A zombie can do nothing, so it should count as gone, consistent with the rest of the program.

Right now StartOf reads /proc/<pid>/stat with FileText and finds the last ')' so that any character in the name is skipped. It then counts fields 3 to 22 and parses the last one with strtoull, checking errno and the end pointer. It returns true whenever that field parses. It never looks at the state field, so a zombie still reports a start time and seems to be running. This parsing probably duplicates what ProcessStartTime does elsewhere. I would rather send StartOf through that one helper than add a state check here and keep two parsers that can drift apart.

The contract is that ProcessStartTime returns 0 when no usable process is there, whether it has exited, the file cannot be read or parsed, or it is a zombie. StartOf then stores the value and returns whether it is nonzero. I still need to confirm that the helper really skips zombies and reports failure as 0. A start time of 0 is probably impossible for a live process, so treating 0 as absence should be harmless. Tests should cover a live child, an exited and reaped pid, and an unreaped zombie child; StartOf must return false for the zombie.